Opening the invoice query is slower than it needs to be. Every join to a document's header tables (its nature, supplier or customer with their postal code, city and state, transporter, fiscal type) is done once per item rather than once per document. On Firebird the current fast form is itself a poor choice, because it recomputes the exits' sums for every invoice. I want the query to open faster on each server, using whichever form suits that server. The rows and their order must stay exactly as the first, sub-select form returns them.

Today `sqlNotaNaForma` takes a single `porJanela` flag. `sqlNota` calls it with true, and `abreNota` uses that form. `sqlNotaPorSubconsultas` calls it with false, and that form is kept as the reference. Both parts of the UNION ALL list their joins interleaved. For the entries, `NOTA_ENTRA` joins `NAT_CAPA`, then `NF_ENTRA_ITEN`, then `FORNECED`, `CADCEP` and `CIDADE`. The exits have the same pattern, with `TABTRAN`, `CEP_TRAN`, `CID_TRAN`, `TABUF` and `TIPOFISCAL` scattered among the item joins. A planner that follows the written order therefore runs the header's lookups after the items have multiplied the rows, so the work is repeated once per item instead of once per document.

The window form has a second problem on Firebird. Firebird 3 joins a derived table by nested loops, so the items table with window sums, joined to `NOTA`, would be evaluated again for each invoice over the whole period. On that server the correlated sub-selects are index lookups and cost about what the grouped sums cost. So the form should be chosen by driver rather than fixed.

My plan is to replace the bool with a small `FormaConsultaNota` struct holding `cabecalhoPrimeiro` and `somasPorJanela`, and add `formaParaServidor(driver)`. It returns header-first without window sums for "FB", and both options for everything else, including an empty driver name when `q.Database()` is null. I'll keep the join lists in their written order, each join tagged with whether its condition names only header tables. A helper then emits them either as written or with `std::stable_partition` moving the header joins first. A stable partition matters: `CADCEP` depends on `FORNECED`, `CIDADE` on `CADCEP`, `TABUF` on `CIDADE`, and `CEP_TRAN` on `TABTRAN`. Keeping relative order preserves every dependency, because each header join names only the header and header joins written before it. I prefer this over hand-writing a second copy of each list, which would let the two orders drift apart.

The correctness argument needs care on two points. A LEFT JOIN whose condition names only its left side can change places with the other outer joins without changing the rows. The one inner join, `TIPOFISCAL` in the entries, drops the same documents wherever it stands. Row order comes from the ORDER BY, not from join order. The `barras` join and the WHERE clauses still follow the whole list, so the item-dependent parts stay after the items. The tagging must be exact: `TABUF` goes on the customer's `CIDADE`, which is a header join, and `CADCORTIN` goes on `NOTAITEN`, which is not.

Other places need to change too. The header declares the struct, `sqlNotaNaForma` and `formaParaServidor`, and `sqlNota` goes away. The benchmark's `sqlCarga` needs the driver passed in, and `faseSql` could take an environment variable to write any of the four forms, so the plans can be studied. The function moves out of the anonymous namespace since it becomes public, and `sqlNotaPorSubconsultas` passes a default-constructed form with both options false.

The test should check that each of the three other forms (header-first only, window sums only, both) returns exactly the sub-select form's rows, column by column and in the same order. It should cover every demo month, both unit conversions, and a single exit document asked for by number, with deferred-ICMS, committed and on-order items among them. The failure message should name the form, so a mismatch points at the option that caused it.